The page marker matcher can only read from a text stream, byte by byte, and keeps what it consumed for the caller to write out afterwards. When converting in blocks, a marker that crosses a block boundary therefore drops back to a slower byte-stepping path, and the pass keeps two ways of matching markers that must agree. I want one matcher that can be given the input in pieces of any size, carry an attempt across them, and report the same outcome and the same bytes taken however the input is split, including when the input ends partway through an attempt.

Today `PageMarkerMatcher::Match` takes a `TS_TextStream` and the first byte already read. It pulls further bytes with its own reads, gathers what it consumed into `Held()` for the caller to write, and leaves the following byte unread in the stream. Around it, `PageTracker` has two entry points. `Attempt` works on streams and honours `removeMarks_`. `AttemptWithin` works over a span capped at `most` and returns nothing when the bytes at hand cannot decide. The comment on `RunPages` states the consequence: with two-byte blocks, every marker is left "to the byte steps", and only a marker lying well inside a block is taken at once. That is two matching paths that have to agree, and a slow one for any marker that straddles a boundary.

I want the matcher to be fed rather than to read. An attempt starts with no bytes and is then given successive pieces. Each piece also says whether it is the last the input has. The matcher answers nothing while it cannot yet tell. Once it can, it reports whether the attempt was a marker and how many bytes of the current piece it took. Bytes in earlier pieces already belong to the attempt, so the caller learns the full extent without the matcher holding a copy. I prefer this to widening `AttemptWithin`'s window or keeping the stream path as a fallback, because either way leaves two implementations. A resumable matcher is the only way a block boundary stops mattering.

`PageTracker` then drops the stream entry points and `removeMarks_`. It exposes the matcher to the pass and keeps what follows a marker. `MarkerRead` puts the page in force and is given the byte after the marker, or nothing at the input's end. It marks the marker as mid-line only when that byte is present and is neither `'\r'` nor `'\n'`. Whether to drop a marker from the output becomes the pass's decision, since the pass now holds the bytes. Other places that read ahead from the stream probably need the same treatment: the reference observer could be handed the record's start instead of peeking with `ReadAhead`, and heading capture could find its lines over the bytes at hand and carry on into the next ones. Both still need a look when I wire this in.

The end of the input is the new edge. An attempt the input cuts short must still resolve once the last piece arrives. A pending `"[12"` has to fail. A trailing `#` run such as `"p12"` has to match with page 12, because the digits simply stop. A truncated literal like `"Pa"` has to fail. The caller may also hand an empty final piece once everything is consumed, and that must settle the attempt too. The existing outcomes have to hold as well. A failing byte that cannot belong to the pattern is taken, as in `"[a"`. A `'<'` is not taken, so `"[<RD>"` yields only `"["` and `"[12<"` yields `"[12"`. An overlong number such as `"[99999999999]"` still matches with page 0.

The matcher test should stop going through files and temp directories. For every case it should feed the bytes after the pattern's first byte in pieces of each size from 1 up to the whole. Each time it should check the match flag, that the input's first byte plus everything before the deciding piece plus the reported length equals the expected taken text, and, on a match, the page. The old check of the next byte left in the stream goes away, since the reported length now says where the attempt stopped. I should add the three cut-short cases above.

The conversion tests stay as they are: two-byte blocks against a long lead-in line that puts the marker inside one block. Only the comment changes. Now every marker reaches past a two-byte block, so the comparison pits the resumable path against the whole-block one rather than against byte steps.